In the file type dialog, the Cancel button is placed flush against the dialog's right edge. That edge is rounded, so the button looks cut off by it. Cancel and OK should sit clear of the edge, as buttons do in the other skinned dialogs.

CFileTypeDialogBase::Layout places the buttons from the right with a CWindowAligner. It builds the aligner with a margin of 0 and kButtonSpacing between buttons, then aligns Cancel and OK inside GetAreaRect(3) with kButtonAlignment. Since Cancel is first in the list and the margin is zero, it ends up against the area's right edge. The dialog's rounded edge then clips it. The fix is to pass a nonzero margin to the aligner, the same way the update download dialog already passes its kButtonMargin. I'll add a named constant of 15 with a comment saying why the margin exists. Shrinking the area rect by hand or moving Cancel alone would both duplicate what the aligner's margin already does.

The margin moves OK along with Cancel, so the spacing between the two stays the same. The rest of Layout, including the edit box and rows, is untouched. The layout test that checks buttons keep kButtonEdgeGap from their window's edges should cover this dialog. It probably needs a row for this dialog so the test fails if the margin goes back to zero.